Every integer operation currently works out the extended report: the range plus the same patterns operated again in the other signed systems. It does this even when nobody asked for the extended output. That extra work should only happen when the extended ("ampliado") report is requested, and the printed and JSON output must stay the same.

Right now OperateIntegers calls Operate with explain_others set to true. AddExtendedLines then fills the extended member of IntegerArithmetic. It does this by operating the same bits again in each other signed system that the width allows, and every plain operation pays that cost. The recursion into Operate needs the boolean only to stop itself from recursing again. I'd rather drop the member and the flag and expose a separate ops::ExtendedArithmeticLines that builds the lines from a finished result on demand. Keeping the flag and passing it through from the caller would leave the struct carrying a field that is sometimes empty.

In this file, both places that read result.extended must call the new function instead. In WriteOperationJson I keep the result in a local vector, so the pointer loop over steps and extended still works. Any other readers of extended elsewhere still need a look. A test should pin down that the extended text and the JSON "metodo" array are unchanged. That includes skipping the operation's own system and systems whose minimum width exceeds the width, and the leading space stripped in JSON.